The end-to-end test for a layer operation the package writer accepts promises that the packed demo plays to the choice with nothing logged. Its comment about developer mode overstates what that mode does, and the test should actually confirm that no warnings or errors land in "error.log".

Right now the test turns on developer mode with a comment saying every logged line reaches "error.log" and "would stop nothing silently". The first part is broader than what I want to rely on, and the second part is unclear. What matters is that warnings, not only errors, also go to "error.log", so an empty log after the run really means nothing was logged. I'll cut the comment down to exactly that. I'm keeping developer mode rather than watching a different output, because the log file is where the test can observe everything the program reports.

To check the log after play reaches the choice, I'll probably read "error.log" back and collect its lines, so that a failure prints what was logged. That is why I'm adding <cstdio> and <vector>. The exact C stdio calls I need are still to be settled. The test should pin down two things: play gets past line 16, and "error.log" is absent or empty afterwards. I still need to look at how the shared demo-run utilities locate that file.